The service base URL and bundle identifier reach the code as build-time macros (QUILLORY_SERVICE_URL, QUILLORY_BUNDLE_IDENTIFIER). Code and tests should read these values from the one app configuration instead, so the default endpoint and the keyring schema name come from the same source as the other settings.

Today the test for service_endpoint_from_environment checks that, when the variable is unset, the base URL equals the QUILLORY_SERVICE_URL macro. The implementation also falls back to that macro, and keyring_schema pastes QUILLORY_BUNDLE_IDENTIFIER into a string literal. Other tests already move from the k_app_config constant to an app_config() accessor. So the service URL and bundle identifier should come from app_config() as well, with service_base_url and bundle_identifier. This keeps the test from depending on a compile definition.

In the implementation, the fallback becomes std::string(app_config().service_base_url). The schema name can no longer be built by literal concatenation, so I keep a function-local static std::string. The schema's name pointer then stays valid for as long as the static schema lives. In the test I include core/app_config.hpp and compare against app_config().service_base_url. The test still pins both paths: unset gives the configured default, and a set variable overrides it, with the token passed through as the credential.